Every form window, such as the grade-group window, takes the whole MainWindow and keeps a reference to it. That ties each form to the main window: none of them can be built or tested without a full MainWindow. The forms should depend only on a narrow host interface and share one common form base, so they are easier to reuse and to test on their own.

Today GradeGroupWindow's constructor takes a MainWindow& and stores it in m_main. The other form windows do the same: the school-name window, the password-change dialog, the sign-in dialog, password admin, subject setup and class setup. Each one declares its own Form_Load slot with nothing tying them together. The MainWindow dependency is probably used only for a few services, such as session state and showing or closing forms. I want a small WindowHost to pass in and a FormWindow base to mix in beside QWidget or QDialog. Form_Load then becomes an override, and the base probably holds the host, so the m_main members go away.

The sign-in dialog's free runSignIn(MainWindow&) also has to move somewhere host-based, and its callers need updating. The reg::CellEditor and organisation::ClassList names lose their namespaces, so every user of them needs a look. Each .cpp has to stop reaching through m_main. A test should build a form on a stub host, call Form_Load, and check that it runs the same steps as before.